The "Files per day" choice for CSV logging is not remembered between runs. Every start brings it back unticked, while the port, refresh interval and CSV interval come back as they were left. Someone who logs around the clock has to remember to tick it again each time, or the log runs into one big file. The choice should be saved with the other settings and restored when the program opens again.

The settings window already carries the user's choices through the noted settings: port, address, auto address, refresh step and the CSV interval index. On start it puts the stored refresh step and interval index back into the values panel. When a change is noted it reads them back from the widgets. The new per-day checkbox on the values panel is in neither path, so its state is lost. The cleanest fix is to give UserChoices a csvFilesPerDay flag that defaults to false and carry it both ways, beside csvIntervalIndex, rather than keeping it anywhere else. How the settings file spells it still needs a look in the store code. The test fixture writes "csv-per-day:1" or ":0", so that is probably the key.

In the tests I want two things pinned down. First, in the existing change-lands-in-the-file test, ticking perDayButton and running one idle pass must give csvFilesPerDay true in what the store reads back. Second, a new test should open the window with a file that has the flag at 1 and then at 0, and check that the checkbox matches. Looping over both values catches a restore path that only ever sets or only ever clears the box. The window and store are reset between rounds so each open starts fresh.